The hybrid decoder builder and the detector-graph builder each carry their own copy of the rule for inferring the qubit count when none is given. That rule is one larger than the largest qubit index, or 1 if no check names any qubit. The two copies should share one definition so they cannot drift apart and give different counts for the same checks.

In build_hybrid_decoder, an explicit n_qubits is used as given. Otherwise the code scans every check for the largest index plus one, widened to uint64_t so index values at the top of the uint32_t range do not overflow. If no check names any qubit, it falls back to 1. build_detector_graph has the same loop, apart from the names of the checks and the result variable. I want one helper, qubit_count(checks, n_qubits), that keeps exactly this behaviour, including the 64-bit widening and the floor of 1. Both call sites then become single assignments. The value still feeds require_memory the same way. The helper has to live in a header that both files can reach, and I still need to check that one exists. I am not adding validation that an explicit count covers every index, since that would change behaviour.

Tests should pin down four cases. An explicit count is passed through unchanged. Empty checks, or checks with no qubits, give 1. A maximum index of 7 gives 8. An index at UINT32_MAX gives 2^32 without wrapping.